Code that needs the menu titles as joined on the menu strip cannot get them on their own. MenuStripCaption is the only source, and it puts the placeholder hint in place of an empty result. Callers need to get the bare titles, empty when there are no menus, with the hint only in the strip caption.

Today MenuStripCaption builds the string itself. It loops over the first MenuCount() entries of guiMenuNames, appends each with four blanks, and returns MenuStripHint if the result is empty. So anyone who asks for the titles also gets the hint, and cannot tell "no menus" from a real caption without comparing against MenuStripHint. Copying the loop elsewhere would let the two drift apart. I'll move the loop into a const member MenuTitles that returns the joined titles, possibly empty. MenuStripCaption will call it and keep applying the hint only when the result is empty, so the caption does not change. The header comments need the same split.

Other code is changing alongside this. FieldFault becomes a public FormTextFault so a form-text check can run outside the writer. Which callers will use MenuTitles still needs a look. Tests should pin that MenuTitles is empty with zero menus while MenuStripCaption gives the hint. They should also check that with menus both return the same string, each title followed by four blanks, trailing blanks included.